The stale-server cleanup can end the wrong process. It kills any process merely holding a TCP socket on the server port, including clients that are only connected to it. It recognises "our" server by program name or path string. It signals by bare pid, so a pid that has been reused between the check and the kill can be hit. Cleanup should end only our own speech servers that are listening on the port, and it should still recognise a server whose binary was upgraded in place.

Today ttsPortHeldBy and cleanupPortOccupierPlatform work from proc::tcpPortHolders. That function matches both local and remote ports, so a client connected to the server port counts as an occupier. isOurTTSProcess accepts an executable named vocald, or one at the path ttsServerBinary finds, with sameFile doing a stat on both paths. endLeftover sends SIGINT, sleeps staleGrace, probes with kill(pid, 0), then sends SIGKILL, all by raw pid. Both the name test and the pid reuse make it possible to kill an unrelated process. The port scan should therefore use tcpPortListeners, which only looks at listening entries. Our identity should rest on the device and inode from executableFile. That catches the very file, though not after it is replaced. When the file is deleted, the recorded path is compared against the absolute and canonical forms of the server path, which covers an upgrade. For a script, I check that the interpreter is the one on its shebang line and that the script appears in the arguments; an interpreter argument on the shebang line shifts where the script sits.

Signalling goes through proc::ProcessRef, opened once. After the check I confirm the process has not ended (heldIsOurs), since an ending process could hand its pid on. endLeftover then waits with waitEnded instead of sleeping blindly. The header comments here need to state all of this: listeners only, every listener except currentPID, and pidfd-based signalling. Tests should cover several things: a connected client is never signalled; a replaced binary still counts as ours; a same-named foreign program does not; and the pidfd fallback path on older kernels.